Each grid widget repeats the same steps for its "save as PDF/Excel with dialog" actions: ask for a file, write it, report a failure. The grids also disagree on how a cancel is signalled. One returns "Abgebrochen." as its reason and another returns an empty one. These actions should behave the same everywhere. A cancel should stay silent, and a real failure should show its reason.

Today each savetoPDFWITHDialog and savetoXLSWITHDialog calls Dateidialog::speichern itself and returns early on an empty name. It then calls its writer with a QString for the reason and calls Meldungen::fehler when the writer fails. TTMSFalkonGrid's createpdf reports a cancel as the literal "Abgebrochen.", and its dialog filters on that text. TTMSDBFalkonGrid leaves the reason empty and filters on isEmpty. I want one rule: an empty reason means the user cancelled.

I'll add a helper next to speichern in the Dateidialog namespace. It takes the filter, the extension and a writer callback. It asks for the file, returns quietly if no name comes back, and shows Meldungen::fehler only when the writer returns false with a non-empty reason. The callback signature mirrors createpdf and xlsxSchreiben, so three of the four call sites become a one-line lambda. The grids' PDF code moves into a shared listePdfSchreiben that clears the reason on a cancel, so the "Abgebrochen." string goes away. Tests should cover three cases: a dialog cancel writes nothing, a writer that fails with an empty reason shows no message, and a real reason is shown.